After 简→繁 or 繁→简, the output field marks characters that have other forms. It does not flag the characters whose surrounding word calls for a different form than the one written. Users want those characters to stand out, and they want one button to rewrite all of them at once. Without it they have to find and fix each one by hand.

Today MarkForms runs only after a command that changed Text2, and only when what is shown is as long as the input. It then hands marks_->Set the result of MarkCharacterForms, so the marks know nothing of word-level suggestions. I will also pass SuggestForms over the same code units and direction, so FormMarks holds both. The underline painting can then draw a wave where a suggestion exists. The call stays inside the existing bad_alloc guard, so running out of memory still leaves the result unmarked.

For taking the suggestions, I considered another menu entry, but a bar over the output field fits better. NoticeBar already sits there, and a count with a button is discoverable. I create a second NoticeBar, suggestionBar_, on Text2 and give it the action 全部改写, which calls ApplySuggestions. That method simply forwards to marks_->ApplySuggestions; whether Text2 then gets published again needs checking in FormMarks. The bar listens to SuggestionsChanged: it hides on zero and otherwise shows the count as information. Clipboard notices matter more right now, so notice_ must stand above the suggestion bar and move when it shows, hides or resizes. That needs NoticeBar::StandAbove and an event filter. A SuggestionBar accessor lets tests check the bar's text and visibility. The real-text test should also measure agreement with OpenCC after every suggestion is taken.